When a mouse button is pressed on a view inside a group and the pointer then leaves that view before release, the release goes elsewhere or nowhere. Buttons and other press-tracking views never see their own release. The release should always reach the child that received the press.

Today Group::HandleEvent routes every mouse event, MouseUp included, by walking the children from topmost down. It picks the child under the pointer and, for a MouseDown on a selectable child, calls SetCurrent before delivering. So a release is hit-tested like any other event. If the pointer has moved away since the press, the child that saw the press never sees the release, and any pressed state it holds is stuck. I'll have the group remember which child took the MouseDown. It doesn't matter whether that child is selectable. On MouseUp with an owner recorded, I clear the owner first and then deliver to it, skipping the hit test. m_current is not a fit for this, because non-selectable children also need their release.

The owner pointer dangles if that child is removed mid-drag, so Remove must clear it, the same way it resets m_current. The header gains the member. A test should press on one child, release over another child or outside every child, and check that the first child gets the MouseUp. It should also check that removing the pressed child before release doesn't crash or misroute the release.